Print-and-cut sheets always get the same hard-coded registration marks: a small filled square at the top-left and two corner angles at the top-right and bottom-left. Different cutting machines expect different marks, such as other shapes, sizes, line widths or insets. Users should be able to pick a mark preset and tune its dimensions in the settings. The chosen marks should then appear consistently in the PDF, the cutter SVG and any other per-sheet export.

Today the header declares RegistrationMarksOf(settings), which returns a vector of MarkRect. These are filled axis-aligned rectangles with fixed 2 mm gap, 5 mm square, 15 mm arms and 0.5 mm thickness. It returns nothing when a margin is below kMinimumRegistrationMarginMm or when the printable area is not more than 40 mm along each side. CutSheet::registration holds those rectangles. The PDF path fills them and the cutter SVG emits them as rects. Rectangles can't express stroked outlines, closed line shapes or anything that isn't axis-aligned, and that is what other cutters' mark conventions need. So I'm replacing the type with a MarkShape from a RegistrationMarks header. A MarkShape is a point list plus filled and closed flags and a line width. PageCutSheet now fills registration from RegistrationMarkShapes(settings), so the choice of preset and its sizes come from new settings. Those settings need profile keys for the preset, mark size, line width, inset, frame-cut dimensions and a scale-gauge flag.

MarkRect stays in this header because printableArea still uses it, so I'm widening its comment to just "a rectangle on the sheet". Every consumer has to switch to the new type. The PDF drawing fills or strokes a path with mitred joins and flat caps. The SVG emits path elements. WriteSheet should take the already-built CutSheet so that the PDF, SVG and DXF outputs all use the same marks. Tests should check that each preset produces the expected shapes, including the filled versus stroked split, and that narrow margins still yield no marks. A shape with no points should be skipped.